When the PDF machine's property file is missing, short, damaged or has no PDF path, the Distiller pass currently carries on with empty settings and the failure goes unnoticed. A bad file should stop the book with a clear explanation shown to the user, and the check should be testable on its own.

Today `ReadMachineFile` clears both strings and returns without a word on an empty path or a failed open. It reads up to 520 bytes but never looks at how many arrived. It takes each 260-byte field up to its first NUL or the field's end, whichever comes first, then cuts it with `Prn_CopyText`. So a truncated file, or a field that fills all 260 bytes without a terminator, or an empty PDF path all flow into `Start` and the distiller as if nothing were wrong. The pass state also sits in a file-level `g_pass`, and `DrvPdf_BookOutput` takes a machine id and a bare `keep_going` pointer. I want that state carried by the `DrvPrnRun` the other passes use, with the run reached through the context via `DrvPrn_RunOf`.

I'm splitting the work in two. `DrvPdf_ReadMachineFile` only decides and describes the problem in words, so tests can call it without message boxes. `DrvPdf_CheckMachineFile` reports the problem on standard error, in the trace and in the stage's message box. On failure, `kPmpInitialize` sets `machineFileBad` and returns 0 before starting output. The callers of `DrvPdf_BookOutput` need updating to pass the run. Tests should pin down a good 520-byte file, 519 and 521 bytes, a missing file, a 260-byte field with no NUL, and an empty PDF path, each giving false with a non-empty problem.